The flat looks' hot and pressed face colours are worked out again at every paint. Under Wine, finding the screen's nearest colour means a trip to the window server, so this is slow. These colours should be held with the loaded Office 2003 colours and still follow the system colours. Because the nearest colour depends on the display's colour depth, they should also follow a change of colour depth.

Today GetUltraFlatHotColor and GetUltraFlatPressedColor each call NearestScreenColor on a weighted mix of system colours every time they are asked. SystemDerivedColors calls them as well. I want to compute both faces once, in LoadOffice11SchemeColors, before the scheme colours are derived, and keep them beside LoadedColors. The getters then return the held values while ColorsReferenceCount is above zero, and compute fresh otherwise, because with no listener nothing would ever refresh a stored value. Holding the values brings a staleness risk. The listener reloads on WM_SYSCOLORCHANGE, but NearestScreenColor also depends on the screen's colour depth, so a depth change would leave the held faces wrong. The listener's window procedure therefore has to treat WM_DISPLAYCHANGE the same way, and this header's comments should say so.

A test should send each message to PaletteChangeListenerWindow with pinned system colours and check the hot and pressed faces. It should then pin black colours, send the same message again, and check that the held hot face changes with it.